When a user builds their own toolbar in the Customize dialog, some commands they add carry no tooltip string, for example 全視点共通設定, which sits in a popup inside a popup of the main menu. On the toolbar such a button gives no hint of what it does, so the user cannot tell it apart. These buttons should show a readable name, the same text as the command's main-menu item, and keep it after a restart.

Today CMainFrame::LoadUserToolBars creates each user bar and calls SetButtons with the stored command ids, and does nothing more to the buttons. Commands with a tooltip string can be told apart, but a command with none, such as 34039, ends up as an anonymous button. The main menu already names every customizable command, since CustomizableCommands is defined as every command of the main menu. So the natural source of a name is the menu item's text. I want a helper that searches MainMenu() recursively for the leaf with that id, so nested popups like the one holding 34039 work. It then cleans the text: drop everything from the tab (the accelerator), drop a trailing "...", drop a whole "(&O)" style mnemonic at the end, and strip any remaining '&'. For id 0 or an id with no menu item it returns an empty string. After SetButtons, any button whose tooltip is empty gets SetButtonText with that name. Buttons that already have a tooltip stay as they are. I prefer this to adding tooltip strings per command because the menu remains the one source of names.

In the main-frame test, adding 全視点共通設定 as a third button should give item id 34039 and button text 全視点共通設定, and the bar should count 3 after a restart. A dialogs test should check the helper on 開く(&O)...\tCtrl+O, on 名前を付けて保存(&A)..., on the nested 34039, and on ids 0 and 99999. It should also check that every entry in the customize dialog's command list is non-empty and not just digits.